The tick socket's client has failure paths that cannot be exercised against the real service. One is tick time stamps lagging the pong clock. The other is connections being cut after a while. The service should offer test settings that reproduce both. That way client-side handling of skewed ticks and dropped connections can be tested end to end.

ServiceApp::start builds the TickHub with a TickSettings carrying only the tick interval and the pong delay. The options now parse two more test values, test_tick_skew_ms and test_drop_after_ms. Without passing them into the hub they do nothing. So I extend the TickSettings braced initialisation to include both, in that order. TickSettings itself and the hub logic need matching fields and behaviour, and I still need to check those. I am only wiring here. I could read the values from the ServiceContext options inside the hub, but the hub is built from TickSettings and not from the context. Keeping the tick knobs together in that struct matches how the pong delay already travels.

Edge cases belong to the hub. A skew should shift the tick "ts" but leave event_ms and the pong server_time alone. A drop_after value of 0 means never drop, which is also why the parser refuses an explicit 0. Tests should pin down that ticks carry the lagged ts while pongs keep the true clock. Delayed pongs must still arrive. Connections should close with going-away after the set time, and new connections should still be served.